When the process command handles several inputs into an output folder, `--svg` still names a single file. Each input's piano roll overwrites that one picture, and the existing-file check never covers it. The output folder also has to exist already. Messages say "Wrote standard input" when the MIDI goes to standard output. A `--tracks` choice that matches no track, or a `--bars` range past the end of the file, quietly produces empty results. I want one piano roll per input, missing folders created, clashes and existing files refused clearly, and these cases reported as errors.

Today `runProcessCommand` builds every output name up front with `outputFor`. When there is no output directory, that function just returns `line.output`. If `--svg` is set, `line.svg` goes onto the end of the same list. A single run checks the whole list with `checkOutputs`. A batch first insists that the directory already exists, then checks each output against the inputs and the earlier outputs. The picture path is never one of those per-file entries, so it is not checked in a batch. Yet `processOne` writes `line.svg` for every input, so each file's roll replaces the previous one. Separately, `displayName` maps the stream name to "standard input" even when it labels the output. That is where "Wrote standard input" and "written to standard input" come from.

I will split the two modes cleanly. The single-file path keeps `checkOutputs` over the output and the svg, then calls `processOne` with `line.svg`. In a batch, `--svg` becomes a folder. Each picture is named after its output file with the extension swapped to ".svg", so stdin's "stdin.mid" gives "stdin.svg". Both the output folder and the svg folder get created through `makeOutputDirectory`, which the skin command also switches to. That replaces the old "no such directory" refusal. `processOne` takes the picture path as a parameter instead of reading `line.svg`, and `outputFor` drops its single-output branch.

For the batch checks I want each refusal to name the file once and say why. The file may be one of the inputs, an earlier input may already go to that path, or it may exist without `--force`. The old double `checkOutputs` call could not give that wording, so I will build the list as I go. A refused file still pushes its slots, left empty, and empty slots are skipped when comparing. That keeps the index arithmetic `j / (svg ? 2 : 1)` pointing at the right earlier input. A picture that resolves to the same file as its own MIDI output is refused on its own terms. That can happen when both folders are the same and the input already ends in ".svg". A refused file counts toward `failed` and is skipped, and the rest still go.

In `processOne`, an input for which `line.choice.choosesTrackOf(tracks.size())` is false now fails with the track count in the message. It no longer passes through untouched. When a picture is wanted and `--bars` starts after `PianoRoll::barCount(result)`, the run fails naming the range and the bar count. It no longer draws an empty roll. The check uses `first > bars`, so a range starting on the last bar is still drawn. I only apply it when a picture is made, because bars matter for nothing else. `inputName` and `outputName` replace `displayName` so that each side is labelled correctly.

The `HostError` include now points to `host/plugin/HostError.h` here, in the file-access code and in the skin command. That header's move probably needs checking across the rest of the project. `sameFile` becomes public in the file-access code so that these checks can use it.

Tests should cover several things. A batch with `--svg` should write one roll per input into a folder that did not exist before. A second input with the same file name as an earlier one should be refused with the earlier input named. An existing picture should be refused without `--force` and replaced with it. An input used as its own output should be refused. The stdin naming should give "stdin.mid" and "stdin.svg". The "Wrote standard output" message should appear when the MIDI goes to standard output. There should be an error for a `--tracks` choice beyond the file's track count and for a `--bars` start past the last bar, along with a start exactly on the last bar still succeeding.